Env files are checked only as the file itself (or a link's final target), never the directories and links on the way to it. Someone who can change such a step can swap the file. Each step should be judged, and the failing one named in the skip line.

Tests for this need trees whose directories, files and links have exact mode bits and exact owners, including another user's. The helpers here offer `plant` with kinds like `Planted::OwnPrivate`, and modes set at creation are subject to umask. So I am adding small helpers that create the entry and then chown and chmod it explicitly, with the effective uid and gid as defaults. A file keeps its group (gid -1). A link is chowned with `lchown`, so the link itself, not its target, gets the owner.

Owning entries as another user takes root, so the test using these should skip otherwise. `create_directory` is asserted true, so a leftover directory fails loudly instead of keeping stale bits. The test should pin the exact stderr line for each case: a world-writable directory, a group-writable one with a shared group, another user's directory or link on the way, and a loop of links. It should also check that no env file is passed.